Releasing held interrupts currently unblocks the ending signals unconditionally. If whoever launched the program had already blocked one of them, that block is lost once the first hold ends. After a hold, the signal mask should be exactly what it was before, so inherited blocks stay in force.

Right now HoldInterrupts builds a set of kEndingSignals and calls sigprocmask with SIG_BLOCK when holding and SIG_UNBLOCK when releasing. Unblocking is not the inverse of blocking. A signal that was already blocked when the process started, perhaps by a parent that wanted it ignored during some phase, gets unblocked by the release. From then on it can reach our handler. The fix is to save the previous mask when holding and put it back with SIG_SETMASK when releasing.

I keep the saved mask in a function-local static. That works only if calls come in true/false pairs and never nest. A nested hold would overwrite the saved mask with an already-blocked one, and the outer release would restore it, leaving the ending signals blocked. I am not adding a depth counter. Instead I am stating the pairing rule in the header comment next to the declaration. I still need to check that every caller respects it.

A test should block one ending signal, do a hold and release, and then check that the signal is still blocked while the others are unblocked.